The randomized model test for the mail operations builds its whole test account by hand. It opens a keldra database in a temporary directory, writes a settings record that points at the scripted POP3 server, keeps its own message table that can stop a receive, and wires up a client and the mail operations. It even opens a second client itself to delete a message behind the filter's back. Another test file carries nearly identical setup, and so do the benchmarks. I want the model test to use one shared test-account setup instead, so a change to how an account is prepared only has to be made once.

Right now the Model class owns a TempDir, a unique database name, a keldraDatabase, a local TestTable, a Pop3Client and a MailOperations built over them. Its constructor delivers six messages and opens the database. It fills in a firstRunConfig with 127.0.0.1, the server's port, the user "filter", the password "secret" and security "None". Then it inserts the four sender and subject rules and commits, and the destructor closes the database. The TestTable overrides setRowCount to cancel the mailbox once the row count minus one reaches stopAfter. The step that simulates another mail program opens its own Pop3Client with the same account settings and deletes one message.

The mail operations test file has the same TestTable, a MailboxUser class that bundles the database, config record, table, client, operations and a RemovedMailStore reference, and a free deleteByAnotherClient helper. I am moving those into a shared testsupport header, mailboxuser.h, so both tests use one copy. The model test then holds a single testsupport::MailboxUser built from server.port(). Its default user and password match the "filter"/"secret" the model used, so the login stays the same.

Member order matters. MailboxUser reads server.port() while it is constructed, so it has to be declared after server, and the model's constructor still delivers the six messages before adding rules. Right now the rules go in together with one commit. Through addRule each rule commits on its own. That gives the same data at a different commit granularity, which should not matter to a test. MailboxUser's destructor closes the database, so the Model destructor can go. Its database file name changes from "model.kld" to "mail.kld", and its uniqueName prefix changes too. Both stay unique per temp dir, so nothing should collide.

Everything else is a mechanical rename. table becomes user.table and operations becomes user.operations. operations.removedMail() becomes user.removed, the reference MailboxUser already takes from the same operations object. The fault setup writes user.table.mailbox and stopAfter directly and does not call stopReceiveAfter, because the model only sometimes wants the stop (fault == 0) and must reset mailbox to nullptr afterwards. That means table, mailbox and their fields must stay public in the shared class. The other-client deletion becomes testsupport::deleteByAnotherClient(server.port(), below(count) + 1). Its fault hook is still cleared first so the deletion itself is not disturbed.

I am keeping MailboxUser a plain member rather than having Model derive from it. Composition keeps the model's invariants about server state separate from account plumbing, and the existing mailops tests already use it that way. The benchmarks get a similar but separate BenchMailbox, because they run outside gtest and cannot use EXPECT_TRUE. Folding the two together would pull gtest into the bench binaries.

The build needs a look: the new header, and any source file behind it, has to be on the include path for both test targets. The test to lean on is the model test itself with its existing seeds. It should still pass with the same invariant checks: every deleted marked message keeps exactly one copy, and the copy count grows by the number of messages gone. The mailops tests should also still pass against the relocated helpers.